When the brush is on, the crop area behaves inconsistently while the editor is busy making a cutout mark. A press can fall through and start dragging the picture, and a quick double dab resets the crop instead of painting twice. The cursor also shows a crosshair even when painting is not possible. With the brush on and a cutout present, presses should only ever paint, or do nothing while a mark is in progress. The cursor should show a busy state during that time and update as soon as the busy state changes.

Today mousePressEvent asks brushPaints(), which requires the brush to be on and editor_->canMarkCut…. When that is false, for example while a mark is still being produced, the press falls through to the normal pan path and sets pressPosition_. So a user who is painting suddenly drags the image. mouseDoubleClickEvent calls resetCrop() on any left double click when there is an image, and Qt delivers the second click of two fast dabs as a double click, so painting quickly throws away the crop. showCursor() shows CrossCursor whenever there is an image and the brush is on, whether or not there is a cutout or the editor is turning.

I'll treat "brush on and editor_->hasCutout()" as brush mode in all three places. In that mode a press never pans. It begins a stroke only if brushPaints() holds, and otherwise just updates. A double click in that mode is forwarded to mousePressEvent so it acts as another dab. The cursor becomes BusyCursor when isTurning() is true and CrossCursor otherwise. Without a cutout, the old hand cursors and panning still apply. For the cursor to follow the busy state, showCursor must also be connected to busyChanged next to the existing showBusy connection. I'm assuming isTurning() goes with busyChanged, which probably needs a check in the editor.

A test should pin down several cases. With the brush on and a cutout present while the editor is busy, a press neither pans nor paints. A double click in brush mode starts a stroke and leaves the crop alone. A double click without the brush still resets the crop. The cursor switches between busy and cross when busyChanged fires.